When a command or option is not recognised, the usage error repeats the argument exactly as typed. If that text holds control characters or bytes the console cannot show, the message comes out garbled or can disturb the terminal. Echoed command and option names should be displayed the same readable way the tool already displays file paths. Help and version behaviour must not change.

Today parse_command_line builds "unknown command '…'" from the raw command string, and in both "unknown option '…'" spots it does the same with the raw option string. Anything a user types, including escape sequences or bytes outside the console's code page, goes straight into the message. The tool probably already has a display helper, shown_path, for printing file names it cannot trust. I reuse it for these three messages rather than writing a second escaping rule, so that every echoed argument looks the same. In the branch where option contains an equals sign, whatever that string holds is what gets passed through. I still need to check that nothing else echoes raw argv text, such as set_flag's own errors.

While I am there, I merge the help and version branches. The help flag picks kHelp or kVersion. The comma-expression return becomes an explicit check that sets "too many arguments" when more than one argument is given. This only changes how the code reads. Tests should pin down several things. An unknown command and an unknown option that contain a control character or a non-ASCII byte should produce the escaped form. Plain ASCII names should still appear unchanged inside the quotes. "help", "-h", "--help", "--version" and "version" alone should succeed with the right command. With an extra argument, each should fail with "too many arguments".